The content scanner needs to count line ends in the data it reads so that a hit can be reported from the right line. It must count them exactly as LineTracker does, for both single-byte and two-byte (UTF-16) text, so the two never disagree.

Today LineTracker::SkipLines counts line ends inline once it has found the last end it keeps. With m_unit of 1 it runs std::count for '\n' over data up to and including last. Otherwise it steps by two up to last and counts pairs where the first byte is '\n' and the second is 0. The scanner is about to feed each chunk it reads that has no hit into m_lines and reset it at the start of a scan. If I wrote a second copy of this rule there, the two could drift apart, for example on how a two-byte end is detected. So I am moving the counting into a shared CountLineEnds(data, length, unit) in the engine's LineEnds header, and SkipLines will call it.

The length has to stay equivalent to the old bound. For unit 1, last + 1 covers the same bytes as data + last + 1. For unit 2, the old loop read data[last + 1], so the length is last + 2. Passing last + m_unit covers both cases. The early return when last equals size and the m_context comparison stay as they are. A test should check that the count matches the old result for both units. It should include a line end in the final position, UTF-16 text where a '\n' byte is followed by a non-zero byte, and counts equal to m_context as well as counts just above it.